The end-to-end tests find the app's windows and buttons by appearance and position. Windows are picked by the size and place of their frame. Panel buttons are clicked at fixed pixel offsets from the panel's centre. The tray icon is found by looking for colourful pixels, and a confirmation is detected by counting pink pixels. Any change to layout, theme, monitor geometry or bar size breaks these tests, or worse, makes them click the wrong thing. The tests should instead find windows and buttons by what the app declares about them, so they keep working when the visuals change.

Right now the tests pick windows with frame predicates such as isMainWindow, isPanel, isTrayIcon and a local isRightOverlay lambda. They pass these through windowOf, which runs an xdotool search by pid and then checks each frame's rectangle. isRightOverlay compares the frame to exactly QRect(1280, 0, 1280, 1024), so it is tied to one monitor layout. The panel is clicked at shownPanel(...).center() plus constants like kPowerButton, kQuickStart15, kStopButton and kConfirmStop. In trayOverStatusNotifier, the stop confirmation waits until countPixels over a small rectangle near kConfirmStop finds more than ten pink pixels. Every one of these checks depends on pixels rather than on meaning.

The cause is that nothing the app exposes is used to identify its parts. The app can set a WM_WINDOW_ROLE on its windows, and it gives accessible names to its buttons. The shared helper header is moving toward that model. It gets a WindowTraits filter built from pid, WM_CLASS, role, window type and embedding, and a UserSession with a screen reader and clickOn(name). So in this file, windowOf(app, "main-window") and windowOf(app, "panel") replace the frame predicates. trayIconOf(app) replaces isTrayIcon, and clicks on panel buttons go through m_session->clickOn with the French labels the app shows: "Quitter Velorinth", "15 minutes", "Arrêter la minuterie", "Arrêter". Once clickOn does the finding, the pink-pixel wait and the include of support/pixels.h are no longer needed.

The right-monitor overlay needs more than a role, because the app makes one dimming window per monitor. I keep a local helper, rightOverlay. It goes through shownWindows(WindowTraits::ofApp(app).withRole("dimming")) and returns the first one whose frame contains kRightMonitor, or an empty Window. Using containment instead of equality also holds if the overlay ends up somewhat larger than the monitor. I could have given each overlay a role of its own per screen, but the role describes what the window is for, and which monitor it covers is a matter of geometry. monitorSwitchedOffAndOn then waits for rightOverlay to vanish and come back, exactly as before.

Screen-reader lookup only works if the accessibility bus is reachable. Without it, every clickOn would just time out and give a confusing failure. So init() checks m_session->reader.isConnected() with QVERIFY2, and the message names tools/with-test-services.sh. The real-desktop suite does the same, adding the --real-desktop flag to that script. The confirmation "Arrêter" is clicked right after "Arrêter la minuterie". That relies on clickOn waiting until the named button appears rather than checking once. I expect it does, since the header says every wait polls to a deadline, but I should confirm it in the reader.

Other code has to move along with this. PanelCases::windowTakesItsPresses now takes the UserSession instead of the QProcess, because it clicks "Ouvrir Velorinth" by name, so the call in panelLeftOpenForTheWindow passes *m_session. The shared cases replace their fixed waits of 3000 and 500 ms with kSettleMs. The app itself must actually set the "main-window", "panel" and "dimming" roles and the button names. That still needs a check on the app side. If it does not, these tests fail once their waits run out, which is at least an obvious failure rather than a silent one.

As for what the tests should pin down, the assertions stay as they are. Closing hides the main window while the tray exists. A second launch exits 0 and reopens the first instance's window. The panel's power button quits with exit code 0. Quick start changes the tray tooltip to "Velorinth 14:5…", and stopping after confirmation returns it to "Velorinth" and the idle pictures. The right overlay goes away and returns with the monitor. Only the way the tests get there is meant to change, not what they verify.